The surface dialog clears and shows only the part of the window that changed, but that bookkeeping lives inside the dialog, in Win32 types, where no test can reach it. It cannot be checked against a plain clear, draw and copy. It also still clears, redraws and copies when a frame is identical to the last one, for example a flat sheet at rest. The wanted outcome is this partial update moved into the shared rendering code, doing nothing for a repeated frame, and proven by a test to give exactly what a full redraw gives.

Today CSurfaceDlg keeps m_rcDrawn, the box the last frame inked, and m_bCopyWholeClient, which a new bitmap or OnPaint sets. CollectDrawableSegments tracks the lowest and highest segment ends. DrawnArea turns them into a RECT clipped to the client area, and any far segment counts as the whole client. Each frame fills m_rcDrawn white, then probably draws and copies in full, even when the segments have not moved. None of this can be exercised without the platform layer, so a wrong box would only show up as stale lines on screen.

I want one object, FrameChanges, to carry what the back buffer and the screen hold between frames. Its Next call takes the segment list and the size and returns an Update with three fields. The clear field is the last inked box, or the whole canvas if the raster is not known. The show field is the union of the last and new inked boxes, or the whole canvas if the screen is not known, or nothing if the list matches the last one byte for byte. The draw field says whether to draw at all. RasterReplaced and ScreenLost replace the two dialog flags, and a change of width or height forgets both. InkBox works in 64 bits and clamps the ends to the canvas, so an end at the int limits plus one cannot overflow. I drop the far-segment special case: a clipped line probably still colours only pixels inside its ends' box, and clamping that box is enough. DrawChangedSegments runs the whole sequence on a Raster, so the same logic serves the dialog and the tests.

The dialog then holds m_frameChanges instead of m_rcDrawn and m_bCopyWholeClient. The buffer rebuild calls RasterReplaced, OnPaint calls ScreenLost, and DrawFrame fills update.clear and copies update.show. The header needs render/raster.h, and the min and max bookkeeping in CollectDrawableSegments goes. The rest of DrawFrame's copy still needs a look to be sure it respects an empty show box.

The test must pin down that the outcome is indistinguishable from a full redraw. I keep a raster and a screen that persist across frames and copy only the returned box row by row. After every frame the screen must equal a fresh DrawSegments into a zeroed buffer. The new raster and screen start filled with distinct junk values, so a first frame that fails to clear or show everything is caught. The sequence runs through a poke and rippling, turns, and a shrink to 200 by 120 so lines cross the edges. It then loses the screen by zeroing it and calling ScreenLost, and pokes 400 times to throw the sheet past the camera into extreme coordinates. Last comes a resize with Reset.

The test should also count empty show boxes. Of the first two frames of a flat sheet, only the second is unchanged. After the reset, one more frame at rest must add exactly one more unchanged frame. That proves repeated frames cost nothing, while a resize, a lost screen or a new raster always show in full.